When an update fails to come up and the app rolls back, the rollback relaunch does not know which single-instance lock the app holds. It should be told where this app's lock file lives, so the relaunched or previous version can coordinate with the one-instance guarantee instead of colliding with it.

Right now register_updates builds the rollback hooks from only updater::kComeUpLimit and app.args(). Nothing tells the updater where the single-instance lock for this identifier sits. The lock's folder is decided by SingleInstance::runtime_dir, which prefers a private runtime folder and otherwise uses a private cache folder, so the updater cannot reliably guess the path on its own. Rather than copy that folder choice into the updater, I give SingleInstance a static lock_path(identifier) that returns the runtime folder joined with identifier plus ".lock". Then I pass that into Rollback as a third field.

lock_path can fail, because runtime_dir fails when no private folder can be found. In that case I pass an empty fs::path and do not abort update registration. The Rollback struct needs the new member, and whatever consumes it probably needs to read an empty path as "no lock known". That still needs a look. A test should pin down that lock_path matches the file SingleInstance really locks, and that rollback still works when the path is empty.